In the Jet engine code, JetEngine::tableNames and JetEngine::columnNames each have their own identical loop that turns a catalogue query's rows into a list of names. Please fold these into one shared piece so the two stay in step and the copies cannot drift apart. What each function returns must not change.

Today both JetEngine::tableNames and JetEngine::columnNames run a native catalogue query. The first reads sqlite_master, leaving out sqlite_ tables and the meta table, ordered without regard to case. The second reads pragma_table_info ordered by cid. Each then walks rs.rows and appends row.value(0).toString() to a QStringList. That loop is the same in both. Other callers that do the same thing probably exist, but I won't assume that without a look.

I'll add a small namesOf(const RecordSet&) helper in the anonymous namespace next to quickCheck, and have both functions return namesOf(rs). I'm not adding a general column-extraction utility or a method on RecordSet. Both callers want only the first column, and a file-local helper leaves the public interface alone. Nothing changes for callers: an empty result still gives an empty list, and the order still comes from each query's ORDER BY. Any existing tests of table and column listing, including the meta table's exclusion, should keep passing unchanged.